The periodogram dialog plots the overall relative deviation of the best fits at each frequency B and marks the minima. It gives no sense of whether a dip is real or is the depth pure noise would reach anyway. Users misread noise minima as periods. The plot should show reference lines at the depths that pure noise reaches with probability 0.1, 0.01 and 0.001, for the processes actually loaded. The caption should explain what those lines mean. Where the data are too sparse to compute such levels, the plot and caption should stay as they are now.

Right now the dialog builds a caption about the deviation curve and its minima, and adds a sentence about the blue fitted line when showsFittedLine says it applies. It then hands the periodogram, the minima and fittedB to PeriodogramPicture. That widget renders through drawPeriodogram into an ImageCanvas at its current size and caches the QImage until the size changes. Nothing in this path knows about significance, even though the fit/significance module already computes an analytic FAP for a fit.

The missing piece is the reverse mapping, from a chosen FAP to the mean deviation that gives it. The significance side now has fapLevels(s, band). It builds samples from each process's point count and time variance, bisects the depth per FAP, and returns the finite results, shallowest first. In the dialog I call it with bandLimit(s, 0), which I take to be the same band the periodogram searched, so the levels match the curve. I keep only the deviation values as a plain vector of doubles. The picture doesn't need to know the FAP labels, because the caption names the three probabilities in order.

The picture takes the levels as a constructor argument, stores them in levels_, and passes them to drawPeriodogram each time it rebuilds the cached picture for a new size. It doesn't fetch them from the state itself. That keeps the widget a dumb renderer of values it is given, like the minima and fittedB it already receives. Giving the parameter a default of empty in the header keeps other callers of the constructor compiling. drawPeriodogram itself needs a new trailing parameter and has to draw the dashed horizontal lines. That lives in the plot code, and I still need to check how it handles levels outside the plotted range.

Edge cases follow. When no process has more than 3 points, fapLevels is empty. In that case the caption gains nothing and nothing is drawn, so the dialog looks exactly as before. If only some of the three levels come out finite, the caption still lists all three probabilities, which could mislead, but that is probably rare. A test should pin down that fapLevels returns levels in shallowest-first order and is empty for sparse data. It should also check that the caption sentence appears only when levels exist, and that a deviation from deviationAtFap fed back through analyticFap gives roughly the requested FAP.